The access test can find that an update exists, but it cannot fetch the update's program over the link it just tested. The program should come down through the same PPP test login, with PAP or CHAP accepted. The result lines should say when that download starts, succeeds or fails, and the file should land where the update check asks for it. This matters because in the test setup that PPP link is often the only way out to the network.

Today this header knows two login modes, Pap and Chap. LoginSettings carries the update information's URL but nothing for a program, and LoginState records whether the update information arrived but nothing about a program. TakeNegotiationEvent collects LCP findings and IPCP addresses. Each caller then catches the server message on its own, and each runs its own switch over the PPP phase numbers. The provider run also builds the address and DNS lines by hand with DottedAddress. A third kind of login would need to repeat all of that.

My plan is to add a third mode, Update, in which both PAP and CHAP are offered. The Run constructor then sets papConfigured as mode != Chap and chapConfigured as mode != Pap. LoginSettings gets a programUrl that defaults to empty, so existing initializers keep compiling, and LoginState gets programDownloaded. An IUpdateFetcher in the access probe copies the settings, sets the URL and runs RunLogin in Update mode. It then moves the stored file, which the probe names from the URL's path, to the requested location. Rather than copy the phase switch a third time, I am adding PhaseOf with a LoginPhase enum, letting TakeNegotiationEvent fill in the server message too, and adding AddressesText and DnsText. DottedAddress then becomes local to the run's source file, so any other caller needs checking.

A few edge cases need care. A failed program transfer must clear programDownloaded, and an abort must not count as a successful fetch. Failures need to be told apart by transfer type, because today every non-finished status is reported as an update-information failure. Tests should cover the Update mode's PAP and CHAP flags, the PhaseOf mapping for both PAP and CHAP phases, and the address and DNS text matching the old lines.